Talvex has no undo. Ctrl+Z is reserved but does nothing, and there is no Edit menu, so a mistaken drag, delete or dialog edit can only be fixed by hand or by reopening the file. Undo and Redo should exist in a new Edit menu with their usual keys (Ctrl+Z, Ctrl+Y). Each item should name the step it will undo or redo, for example "Undo Draw path", and be disabled when there is nothing to undo or redo. Opening or creating a document starts a fresh history. The main window should also show a timeline under the stage for moving between frames.

Right now the main frame's constructor makes the stage view its central widget directly, with the frame as its parent. The menu bar has only File and Help. BindCommands leaves Print, Undo, Cut, Copy, Paste and the pane commands bound to nothing, and the comment there says the stage has nothing to undo. The table that maps tool commands to stage tools, kToolCommands, lives in this file's anonymous namespace. So only the frame can use it, even though the view will need it too.

The root problem is that nothing records the document before and after an edit. Edits happen in many places: mouse gestures in the view, the object dialogs that change the document in place, sprays, and menu commands. Writing an inverse for each of those would be fragile. I would rather keep a history that compares the document's bytes before and after one gesture or command, with nested begin and end steps so that a right click that opens "Set Object Property" becomes a single step named after the inner command. Restoring a step reloads the document in place. The history object does that work. The view wraps its handlers in a scope object that does nothing when no history is set, so the view still works on its own.

The frame owns the history and hands it to the view through SetHistory. The lifecycle signals need connecting. DocumentReplaced from the controller clears the history, because a new or opened document starts fresh. Saved marks the saved state. When the history restores a state, it has to drive the same redraw path a replaced document uses, so Restored goes to the view's OnDocumentReplaced. Changed goes to a new UpdateUndoItems. I call that once at construction so the items start out correct.

For the menu text, I keep the accelerator part of the command table's menuText, everything after the tab, and put "&" plus the history's UndoText or RedoText in front of it. That gives "&Undo\tCtrl+Z" with nothing to undo and "&Undo Draw path\tCtrl+Z" after a draw. Enabled state follows CanUndo and CanRedo. The Edit menu is filled from its own layout and added to the loop that sets accessible names. ID_EDIT_UNDO and ID_EDIT_REDO are bound to the history, and the comment about inert keys drops Undo.

For the timeline, the central widget becomes a plain widget with a zero-margin, zero-spacing vertical layout. The stage gets stretch 1 and the timeline sits below it. The view is no longer constructed with the frame as parent, since the layout reparents it. The timeline takes the document and the view, probably so it can follow FrameChanged and seek through SeekFrame. kToolCommands moves into a shared header so the view can use it as well, probably to name tool steps.

Tests should pin down several things. Undo is disabled at startup with the text "&Undo\tCtrl+Z". Drawing a path is exactly one step, and undoing it restores the earlier bytes exactly. A key dragged over several moves counts as one step. A press without a move, and a dialog cancelled without a change, add no step. Deleting an object and then undoing brings the object back. Each Undo and Redo item carries the step name and its key. Comparing snapshots rather than live files avoids false differences from the key selection.